Pitch landmark lookups currently depend on a shared per-match mirror flag that every caller has to set first. Forgetting to set it, or leaving it set from the far end, silently returns the wrong goal's boxes, spots and posts. Each lookup should state which end it means.

Today `PitchLandmarks::landmark` and `inBox` are const members that read a mutable `mirror` flag. When it is true they return the stored point as is. Otherwise they negate y and take it from the partner index, so each box still keeps low <= high. Because the flag is shared state on the match, callers set `m.landmarks.mirror` before every query. Some set it defensively with nothing to read, like the global AI restart handlers and the ball's frame search. Others rely on a value someone else left behind. One comment even explains that `clampToPitch` avoids the table for exactly that reason. I want the end passed in as a `PitchEnd` argument instead, with `Lower` meaning the stored coordinates. Both functions then become static and stateless.

Mapping the old flag onto `PitchEnd` needs care. Lower replaces the old mirror-true path, which returned the stored point, so a caller that set the flag to some condition must pass Lower exactly when that condition holds. Callers whose flag tracked `attacksUpwards()` go through a helper, `defendedEnd`, whose mapping needs checking. The header declarations must change to match, and the `mirror` member should go. `frameSearch` then no longer needs the match pointer. A test should pin down that `landmark(i, Lower)` returns the stored values and that `Upper` keeps lo.y <= hi.y for the partnered pairs.